When a drive update fails because another holder has taken the drive, the app's "Error!" sheet should say why the drive could not be opened. Today that is only checked for a refusal met for the first time. If the same refusal was already met earlier, for example by a previous attempt, the user must still get the reason. It must not go missing because it was already known.

The current UpdateFlow test, AnUpdateThatCannotOpenItsDriveSaysWhyUnderError, lets a holder take drive "a" between the listing and the update. It then confirms the update and waits for the "Error!" sheet that states the reason. The refusal is always fresh at that point. With the new reporting, the latest access result on a task device and the record of access problems may probably be kept and compared across attempts. So a refusal that is already on record could be swallowed or reported differently, and the current test would never notice.

I'll turn the test into a value-parameterised suite, RefusedUpdate, which derives from UpdateFlow and WithParamInterface<bool>. I'll instantiate it with testing::Bool() under RecordedBefore. When the parameter is true, a second device interface for the same service tries ObtainExclusiveAccess first and must be refused, so the refusal is on record before the update meets it. I expect this over a separate copied test because everything else stays identical. The earlier interface never gains access, so it needs no release; the holder is still released at the end, after waitForUpdateWorker. Both cases must show the same explanation under the error sheet. The fixture now passes the simulated drives to the controller, but this test only uses simulated_ and CreateDeviceInterfaceForAuthoringDevice, which the current test already used.